Adding or reordering an Archive Category today means editing several hand-kept lists that must agree: the auto run enum and orders, the captions in the AutoRun Options and Retention dialogs, and the check box rows. The category set should be defined once so the dialogs, the auto run cycle and retention cannot drift apart.

Today the AutoRun Options dialog hard-codes RowCount as 10 and keeps its own Rows array of captions, check box names and AutoRunSection member pointers. The Retention dialog has its own caption list. The auto run cycle has its own Category enum, key and upload orders, a switch in isChosen, and a names array. The header comment even says OK writes "all 42 keys", a count that would be wrong as soon as a category is added. Both dialog heights are fixed at 377. I am moving all of this onto the shared category table. Category becomes CategoryId, and RowCount becomes CategoryCount, in the table's order.

The dialog comment should stop giving a key count. Heights come from HeightBesideRows plus the rows; 157 plus ten rows at 22 reproduces 377. A test should check that the dialogs still have ten rows in the table's order and are still 377 high. It should also confirm that the check box object names still match the old chk* names, so saved Settings File keys still load, and that each caption still lines up with its Retention key.